The simulator test suites each carry their own copy of the same plumbing. That covers sending a direct request to a module and getting the reply, finding the source tree, and launching the krol executable and collecting its exit code and stderr. The copies have already drifted. The end-to-end test's request helper takes no motor argument, while the virtual-connection test's does. The end-to-end test also checks an uploaded program field by field. I want one shared set of test helpers that every simulator test uses. The comparison of a program read back from the module should check the whole encoded content at once.

Right now the end-to-end test defines `sourceDir()` from the `KROL_SOURCE_DIR` environment variable. It also defines an `ask()` that builds a `Command` with a hardwired motor of 0 and pushes it through `doDirectRequest`. The virtual-connection test has its own `ask()` with an extra `motor` parameter that the callers shown always set to 0. In the end-to-end test, `initTestCase` and `examples` build the krol path from `applicationDirPath() + "/krol"`. `examples` then drives a `QProcess` by hand with a 60000 ms wait and reads stderr for the failure message. After `Upload`, it compares `readBack` with `program` by size and then loops over `Opcode`, `Type`, `Motor` and `Value`.

I'll move all of that into a shared support header that both tests include, in place of `Command.h`, `KROLModuleInterface.h` and `ModuleCommands.h`. That header must provide `ask`, `sourceDir`, `krolBinary`, and a `runKrol` returning a result with `exitCode` and `err`. The end-to-end test also includes a header for the krol process runner. I'm settling on one `ask(module, command, type, value)` signature. The motor parameter goes, since every call I can find passes 0. That means the virtual-connection callers drop their literal motor argument: `ask(*m, Opcode::ROR, 0, 0, 1)` becomes `ask(*m, Opcode::ROR, 0, 1)`. I have to be careful that the value still lands in the value slot and is not shifted into the motor. The end-to-end callers already use the three-argument shape. `statusWord` and `pollWhileRunning` keep working unchanged.

For the program comparison, I'd rather compare `BinaryFile::Encode(readBack)` with `BinaryFile::Encode(program)` than keep a field loop that must track the instruction layout by hand. Encoding covers whatever the file format stores, and a length mismatch still shows up as a byte mismatch. The cost is a less specific failure message, which is acceptable here. I still need to confirm that `Encode` is deterministic and exists as a function callable on a `QList<TInstruction>`. If it isn't, it has to be added next to `Read`.

The shared `runKrol` needs the same timeout semantics as before, and it should surface stderr so a failing assembly prints something useful. The `exitCode` check must still fail if the process times out or crashes rather than quietly passing. `krolBinary()` should resolve to the same location `initTestCase` used before, so the executable check keeps meaning the same thing. To verify, I'll run both suites unchanged apart from the call sites. The replies table and the `ROR` status 6/100 checks should still pass, which confirms the argument order of the merged `ask`.